The history readers cannot be tested against a server that sends its page compressed with "Content-Encoding: gzip", as real lottery sites may, even when the request did not ask for it. The fetcher is to undo such compression, and the test fixtures need a way to produce a gzip-compressed body so that a local server can serve it and a test can check that the draws still come through.

The fixtures file already lets tests point a reader's hosts at a LocalHttpServer through hooksOnServer, and the server is gaining a way to serve a body as it stands with a Content-Encoding header. What is missing is the compressed body itself. I'll add a helper to the fixtures that takes plain bytes and returns them as a gzip file. I use zlib directly with deflateInit2 and a window of 15 bits plus 16, which makes deflate write the gzip header and trailer rather than a bare zlib stream. Bringing in a third-party archive library for one test helper would be more than is needed.

The output buffer is sized from deflateBound with a little slack, so a single deflate call with Z_FINISH should return Z_STREAM_END. If it does not, or if init fails, I throw std::runtime_error, as the file already does elsewhere, instead of handing back a truncated body. I call deflateEnd before that check so the stream is freed either way, then trim the buffer to total_out. A test should serve a gzipped page without the client asking for it and check that the readers store the same draws as from the plain page.